The payroll-to-QuickBooks check disturbs the payroll grids: cursors move and indexes get reset. A payroll row with no date is treated as dated 30 December 1899. Codes or employees linked twice get misleading labels. The check should count undated rows separately, report each failed row under the label posting would give it, and leave the grids exactly as the user had them.

Today DecidePayrollRow asks FindWageItem, WageItemHasCode and FindLinkedEmployee against the tables. It then reads ListID and the names from whatever record mtQBEmp and mtQBPay are sitting on, so the check depends on moving those cursors. That is why CheckPayrollWithQB has to set the indexes back afterwards. ReadPayrollRow calls AsDateTime on a null Date, which gives day 0. OutcomeOf only separates EarningCodeError and calls every other local failure NotJoined, and ReportCategory then relabels it EmpNotJoined.

I plan to build a links lookup once per plan and have it report found, not found or ambiguous. That removes cursor dependence and exposes a code on two wage items or an employee joined twice. I will also make the date optional and add NoDate as both a posting category and a check outcome. I am not adding an outcome per category. A code on two wage items counts as an earning-code error, and an employee joined twice counts as not joined. Each failed row still carries its own posting category into the report line, so RowReportLine needs only the planned row and no longer needs the tables. Posting's LocalFailureState has to map the new categories to journal states too. Tests should cover four things: an undated row is counted and labelled NoDate, an ambiguous code is reported under its own label, an inactive payroll table yields an empty plan, and the grids' cursor, index, sort and filter are unchanged after a check.